The diagram-limits dialog misbehaves on logarithmic safety axes, and it accepts nonsense. Typed values there are taken as plain linear values. Non-finite or reversed limits, or a non-positive lower safety, are accepted. Before anything is typed, it proposes stale stored limits instead of the diagram's own. Limits should be checked and shown as real values.

Today the mapping struct keeps the DiagramLimits typed by the user for the run. Nothing records whether they were ever typed, so before the first entry the dialog proposes whatever those fields hold. On a logarithmic y axis the automatic range is in log units, and the answer is fed straight to NiceAxisScale as if it were linear. Any answer is accepted, including NaN, min above max, or a zero or negative lower safety, and a log of that cannot work.

In the header I add a LimitsTyped flag to TDiagramMapping, defaulting to false, and declare DiagramLimitsValid over the four values in xmin, ymin, xmax, ymax order, with a logY switch. It needs std::array, so the header now includes <array>. A free function keeps it testable. Tests should pin down that non-finite values fail, that equal min and max fail, that a lower y of zero fails only when logY is set, and that a plain valid set passes.